The status page shows filter ports but says nothing about the observing schedule. The server can run on a schedule (wake, sleep, ready-by, with a site), but today you cannot see it on the page or set it from there. Editing the site file by hand is error-prone. The page should show the active schedule and let the user view and change it from the browser.

Today page_html fills the PAGE template's @FOCUS@ and @HOOKS@ placeholders. The page script polls /state.json every two seconds through refresh(), which draws each entry of state.filters. page_state_json emits only "server" and "filters". The server now holds a schedule in ServerView (view.schedule, with active, wake, sleep, schedule and filters). The router is gaining GET /setup/schedule.json and PUT /setup/schedule, handled by a deferred worker that writes the site ini. The page still has no way to show or drive these. I'll have page_state_json add a "schedule" object only when view.schedule.active is set. When it isn't, the key is simply absent, so the client's showSchedule has to cope with undefined. refresh() then calls showSchedule(state.schedule) right after drawing the filters.

I'll keep the schedule UI script out of this already-long template. It goes in a separate header, the schedule page header, as SCHEDULE_PAGE_SCRIPT. A new @SCHEDULE@ placeholder, placed before the first refresh() call, gets substituted with it. That way showSchedule is defined before refresh runs. Putting the script inline would bloat PAGE. Serving it as a separate resource would need another route. Tests should check three things. The state JSON carries "schedule" with the four fields when active and omits it when inactive. page_html leaves no literal @SCHEDULE@ behind. The existing placeholders still get replaced.